The soft token writes private token objects to its store file with all their attributes in the clear, so anyone who can read the file gets private keys without a PIN. Private objects should be kept on disk only in sealed form. A correct user or officer PIN should open them, and they should stay unreadable while nobody is logged in. Changing a PIN should keep the existing objects usable. C_InitToken should start over with fresh sealing. Existing format-1 stores should upgrade so their private objects end up sealed too.

Today `TokenSecrets` only checks and makes PIN records. `CheckPin` answers CKR_OK or CKR_PIN_INCORRECT, and `SetPin` writes a new record. `UpgradeFormatOne` turns each format-1 digest into a current-format record. The serializer writes every token object's attributes as type/value pairs, private or not. Nothing in the store depends on a PIN to be read, so the PIN only guards the interface, not the file.

I want one random 32-byte token key that seals every private object with AES-256-GCM. The key is stored only wrapped, once per PIN record, under a key derived from that PIN, with the token key id and the owner as associated data. Deriving the object key straight from a PIN doesn't work here. Two PINs must open the same objects, and C_SetPIN or C_InitPIN should only rewrap the one key, not reseal every object. `Renew` makes a new key with a new id for C_InitToken, since every object goes anyway. It writes the officer's record, and the caller clears the user's record and the objects.

The key's lifetime is the delicate part. I hold it only while someone is logged in. The face releases it on attach, detach and reset. At `EndAccess` it also releases it when nobody is logged in, because C_SetPIN and C_InitToken check a PIN without logging in and must leave no key behind. `LoginChanged` keeps the face's login flag current. Another process may re-initialise the token, so `Follow` runs after each reload: a key held for a different `keyId` is dropped, and a matching one opens the locked objects. When the key isn't held, `LockSealed` strips a sealed object down to CKA_TOKEN, CKA_PRIVATE and `locked`. On reload, an object whose seal didn't change keeps what it already holds, so open objects aren't thrown away on every access.

Other pieces follow from this. `Face` gains `RenewToken` and `LoginChanged`, with no-op defaults for other tokens. The store format writes `keyId` and tags each object as open or sealed. `PinRecordsValid` rejects a version-2 store whose key id has the wrong length. `WritePayload` refuses a private object without a seal. So `SealNewObjects` has to run before writing, and it answers CKR_USER_NOT_LOGGED_IN when a new private object needs the key and none is held. `UpgradeFormatOne` makes a fresh key, seals the private objects, and wraps the key under keys derived from the format-1 digests. It doesn't keep the key held afterwards.

Tests should pin down several things:
- The saved file contains no plaintext of private attributes.
- Login opens private objects and logout locks them again.
- After C_SetPIN, the new PIN opens the same objects.
- A wrong PIN gives CKR_PIN_INCORRECT.
- `SetPin` with no held key gives CKR_USER_NOT_LOGGED_IN.
- C_InitToken changes `keyId`, so the old records no longer open anything.
- A second process holding the old key drops it after reloading.
- A format-1 store, once upgraded, opens its private objects with the old PINs.